Sparkplug IDs, MQTT topic prefixes and MQTT client IDs are accepted even when their bytes are not valid UTF-8. MQTT requires these strings to be UTF-8, so a bad value only fails later at the broker. Such input should be refused up front with a clear "not UTF-8" reason.

The text utilities next to splitArguments have nothing that checks encoding. The validators for Sparkplug IDs, topic prefixes and client IDs look at length, wildcards, slashes and control characters, and each inspects bytes one at a time. A stray Latin-1 byte or a broken multi-byte sequence therefore passes all of them. I want one shared isUtf8 helper that each validator can call, adding a "not UTF-8" reason or extending its existing message, so the three do not each carry their own copy of the check.

The decoder has to be strict, not just look at lead-byte patterns. It must reject lead bytes 0xC0, 0xC1 and anything above 0xF4. It must reject a sequence that runs past the end of the string and any continuation byte that is not 10xxxxxx. It must also reject overlong forms (checked against the smallest code point per length), surrogates D800–DFFF, and code points above 10FFFF. Tests should pin down plain ASCII, the empty string, valid 2-, 3- and 4-byte characters, each of those rejections, and a truncated tail.